Every form positions its bottom toolbar strip and buttons with its own hand-written code, each with slightly different margins. The selection form has its strip along the top instead. All forms should share one toolbar layout that stretches the strip to the window width. The top strip must stay where it is.

Right now Form2's Form_Load calls toolbar.arrange(Width()) to spread the buttons and then widens Picture2 to Width() itself. Form6, Form9, Form12 and Form16 do the same job by hand, while Form15 also calls toolbar.arrange(Width()). Some also move their strip to ScaleHeight() minus its height, and they chain extra buttons leftward with their own step and right margin. I'm moving all of that into the toolbar. Each form declares its band once in the constructor, and forms with extra buttons declare a row as well. Form_Load then calls toolbar.place() instead of repeating the sums. Form2 is the odd case. Picture2 is moved to 0,0 and lowered, so it is a top band. I register it with setBand(Picture2, false) so that place(), probably, only stretches it and does not drop it to the bottom edge.

A test should check that after load Form2's Picture2 keeps top 0 and spans the form width. The toolbar buttons should land where arrange(Width()) put them. For the bottom-band forms, the strip should still sit flush with the bottom.